Every window and the countdown memo build the same window font inline: Tahoma at 11 pixels. Each of them repeats the same three lines. So changing the font means hunting down every copy, and the copies can easily drift apart. I want one shared place that defines the window font, with every window taking it from there.

Right now TspmForm's constructor makes a QFont named "Tahoma", sets its pixel size to 11 and calls setFont with it. Tgemhentform, Tegenskabsform, Tmainform and Turlform repeat that block, and NedtaellingSide does the same for m_alarmMemo. I'll add a small helper header under ui/, next to WindowGeometry and Hints, with a vinduesFont() function that returns this font. Each site then becomes a single setFont(vinduesFont()) call. I'm choosing a plain function over a stylesheet or an application-wide QApplication::setFont. Those would also reach widgets that never had the Tahoma font, and FormatVaerktoej sets its own per-button fonts on purpose.

While I'm going through the same files, I'll merge the duplicated local button helpers into one templated nyKnap. Those are the knap lambda in Turlform, the knap function in FormatVaerktoej and the one in UrSide. A test should check that vinduesFont() returns family Tahoma at pixel size 11, so the rendering matches today's exactly.